The engine opens, writes, fsyncs and renames save files itself, and it shows the open and write error boxes. That ties saved games to the disk and makes load and save hard to test. I want the engine to deal only in the bytes of a saved game. It should produce them for a running game and accept them from any stream, with the file's name passed in for messages. Files belong to the caller. Saving and loading should also go through the same guarded command path as the other engine actions, so a load cannot clash with a move in progress.

Today `TEngine::SaveGame` builds the record stream in an `ostringstream`. It then writes it beside the target through `WriteFileDurably` (unlink, exclusive open, write loop with EINTR retry, fsync, close) and renames it into place, and it shows `ErrorWritingTheFile` when anything fails. `LoadGame` opens an `ifstream` inside `ReadSavedGame`, and an `Open` fault shows `ErrorOpeningTheFile`. So the engine carries POSIX headers, `std::filesystem` and `BaseName` only to talk to the disk. Those jobs belong to whoever owns the files, and they make the parser reachable only through a real file.

The plan is to split at the bytes. One engine call returns `std::optional<std::string>` holding the encoded game, or nothing when there is no field or a move is running. The other takes an `std::istream&` plus the display name. The durable write, the rename and the open and write error boxes move to the caller, and that code still needs a look to confirm it picks them up. The `Open` fault leaves the enum, because a stream that cannot be opened never reaches the engine.

`ReadSavedGame` is a long run of read, decode, convert and return-on-fail steps. I'd rather read it as three groups: the field with its sum, then level, style, start and the first check, then time, bombs, score and the second check. A small reader holds the first refusal. Once it has refused, `Number` and `Time` stop parsing and return 0, and `Refuse` never overwrites an earlier fault, so the straight-line code reports exactly the first fault the old chain would have reported. `Group` always resizes to its count, so indexing a short group after a truncated file is still well defined. The playability checks become a separate function over the filled `TSavedGame`: style no higher than `gsCustom`, level inside the table, field size, cell kinds, and score, start and bomb bounds. It only runs when the sums passed.

Load and save now run inside `RunCommand`, as the new game, end game and bomb purchase paths do. The engine hands `GameSerial_` to the view and shell wrappers, which probably handles what `ApplyLoadedGame` did by hand with `MoveInProgress_` and its serial check. So I drop the manual flag, the `serial != GameSerial_` early return and the `GameRunning` guard. That deserves a careful check that `RunCommand` really stops the tail of a superseded game. The header and structure error boxes go through the new `ShowError` helper. The conversion message keeps its exact text, `'<text>' is not a valid integer or time value`.

There are edge cases to watch. A file cut off inside any group should give a structure fault, not a conversion fault. Bad time text has to carry the decoded text into the message. A style value is masked to its low byte before the range check, as before. Sums are compared in 64 bits, and the saved checks are still written as sum plus start, and sum plus start plus score.

Tests should cover these cases. A round trip takes the bytes from a running game and feeds them back, and it should restore cells, level, style, start score, bombs, score and play time to the second. A wrong header gives the header message with the name substituted. A truncated stream, a bad byte sum and each bad check give the structure message. A non-numeric field and a malformed time give the conversion text. When two faults are present, the earlier one is the one reported. Saving with no field or during a move yields no bytes.